In `upgtool apply`, Ctrl-C is taken as the progress dialog's Cancel button for the whole run, including before the dialog opens and after it closes. Outside the dialog, Ctrl-C should end the program as usual. It should mean Cancel only while the progress dialog is actually showing.

Today the apply command holds an InterruptAsCancel from just before ApplyUpgrade to the end of the block that runs the upgrade. That block is also moving to a shared RunUpgrade entry point, which is why the guard no longer fits there. A Ctrl-C pressed outside the dialog is therefore swallowed as a cancel request, or answered later, instead of stopping the tool. The console user interface already knows exactly when the dialog exists, because CreateProgressDialog and DestroyProgressDialog set dialogOpen_. I will tie the interrupt handling to those two calls. ConsoleUserInterface gets a unique_ptr<InterruptAsCancel> that is created when the dialog is made and reset when it is destroyed. The header then needs the interrupt and memory includes.

A stale Ctrl-C from an earlier dialog must not cancel a fresh run at once. So I call TakeInterrupt() right after installing the handler, probably to clear any pending flag. The existing test raises SIGINT before applying, and that no longer matches this behaviour. It should instead raise SIGINT at the first PumpMessages through a wrapping UserInterface, then check that the cancel question is asked and the target folder is left unchanged.